Objects that give a member name more than once should read back with the last member of that name, since Qt 5.15's parser does not reliably keep the last one itself. In large objects this breaks: with 40 members named "a" holding [0] to [39], then "b", the value that survives need not be [39]. The rename scan should keep exactly the last occurrence of every repeated name, whatever the object's size. Names holding a raw U+0000 must still be grouped the way Qt compares them. Small objects also should not pay for full grouping when a direct rename is enough.

Right now findRepeatedFrom only decides whether an object has a repeat. For up to 32 names it compares pairs with sameForQt until one matches. Above that it sorts the span with before() and looks for adjacent equal names or any name with rawNul. Either way, a repeat sends the whole object to renameRepeatedFrom. That function builds groups with join, once for byte-equal names and once for rawNul names compared as C strings, then renames all but the last of each group.

The large path is where it goes wrong. The sort reorders m_names from first onward in place, and only after that does renameRepeatedFrom run over the same span. It works from positions in that span, and once std::sort has run, which is not stable, equal names no longer sit in text order. So "the last of each group" is probably whichever copy the sort left last, not the one written last. Readers of the header comment are told the last member survives, and a big array of repeats breaks that. The header also needs to stop claiming that Qt keeps the last member: for objects past a size its own sort is unstable and it keeps "one member".

I'll handle the three cases separately. If m_hasNul is set and some name in the span has rawNul, I call renameRepeatedFrom before anything is sorted. Qt's C-string comparison of such names does not chain with byte equality, so the grouping is still needed there. For 32 names or fewer I drop the yes/no test and rename as I go: any name with a later byte-equal twin gets renameEarlier, which leaves exactly the final copy. For larger spans I still sort, but I walk each run of equal names, keep the one with the greatest text position, and rename the rest. That is independent of how the sort ordered the run. The obvious alternative was a stable sort, or sorting an index array before handing it to renameRepeatedFrom. But the grouping is heavier than this case needs once NUL names are out of the way. sameForQt then has no callers: the small path uses same(), and the C-string join gets one cCompare lambda that serves as both its order and its equality. So sameForQt goes, along with its declaration in the header.

Edge cases: a name repeated three or more times has to lose every earlier copy, not just one. In the small path each earlier copy finds a later twin and breaks after one rename, so it is renamed exactly once. An object mixing NUL names with ordinary repeats must still take the grouping path even when it is large. That is why the rawNul check comes before the size branch and the sort. Related work in the reader changes withoutRenamed to edit through iterators rather than by name. Qt's parser orders escaped and UTF-8 names by code point, while QJsonObject looks names up by UTF-16 unit, so lookup by name could miss members. That code needs to agree with whatever names this scan renames.

Tests should cover three objects. One with 15 repeated numbers plus "b", 16 members, where Qt's sort is stable. One with 16 repeats, 17 members, where it stops being stable. One with 40 repeated arrays, 41 members, over the 32-name threshold so it goes through the sorted path. In each case only the last value should remain: 14 and 15 for the number cases and [39] for the arrays. The existing NUL-name cases must keep passing unchanged.